The picture loader is getting its own PNG and GIF decoding in place of Qt's reader, but the picture loader tests only use the stored corpus files. They barely touch the many PNG colour types and bit depths, transparency keys, Adam7 interlacing, damaged chunks, truncated data, or animated and interlaced GIFs. Each of those cases should have a table entry. Each entry should check the decoded colours, every animation frame and the frame count, and agree with Qt where Qt is right. The same files should also be left where the fuzzer and the memory-check replay can pick them up.

Today the data-driven loader test fetches a file name, its references and an expected outcome. It turns the name into a corpus path, loads it, and either checks for a clear refusal or compares the bin and then the pixels against the listed references. Every case is therefore a binary file someone had to find or make by hand. The PNG space the new decoder has to handle is a grid of colour types and depths (1 to 16 bits, palette, grey, grey+alpha, RGB, RGBA), each with or without tRNS and Adam7. Add the kinds of damage on top and the corpus cannot keep up. The test also only ever looks at the first picture, so a GIF's later frames, and whether the counting path agrees with the decoding path, go unchecked.

I want a row to describe a file by recipe, with a "made:" or "hex:" prefix, and have the test build the bytes and write them under MADE_DIR, named after the data tag. That way the fuzzer and the memcheck replay can reuse exactly those files. I write PNGs with libspng's encoder rather than QImage::save, because Qt cannot write 2-bit grey, 16-bit grey+alpha or a chosen tRNS key. Feeding raw rows of big-endian samples packed to whole bytes lets me hit every depth. The sample formula is masked to the depth. The palette has 1 << depth entries, and the tRNS key is taken from pixel 0,0, so at least one pixel really is transparent. Qt cannot write GIFs at all, so I use giflib. Its frame words give position, size, disposal, transparent index and the interlace flag, and for interlaced frames I emit rows in the four GIF pass orders. For the few cases that need tiny odd bytes, "hex:" takes them literally.

Damage is applied after encoding, to the IDAT chunk, or to tRNS for trnscrc. Flipping a bit of the stored CRC gives a checksum error. Writing 0xFF just past the two zlib header bytes gives a deflate block of the reserved type. Cutting the whole chunk out leaves no image data. "cut" truncates to 60 %, and "notrailer" drops the last byte, which for a GIF is the trailer. These map onto the decoder's distinct refusal reasons, so the expected reason texts can be pinned per row.

For every loaded file I walk decodeFrames and check three things. Indices have to arrive in order. The first frame has to equal what loadPicture returned. The returned count and frameCount have to both equal the number handed over. When the references include "qt", each frame must also match QImageReader, and its imageCount must agree. Made files also accept probes of the form "x,y=rrggbb" for exact pixels. For PNGs I compare against Qt's decode of the same bytes with tRNS stripped, because Qt paints a transparent grey pixel black. With keepAlpha set, I compare only the alpha channel against Qt's. After that the made rows return early, since the corpus reference comparison does not apply to them.

One detail to watch: the opaque comparison filters references that merely contain "qt", while the alpha check wants an exact "qt" reference. I have to keep the table's reference words consistent with that. Outside this file, the build has to define MADE_DIR and link spng and giflib into the test. The table needs the recipe rows, and a writeAll helper in the test support probably has to exist. How the fuzzer seeds and the memcheck replay find MADE_DIR still needs a look.

The tests should pin down correct colours for every type and depth combination, with and without interlacing. They should also pin the transparency handling and the specific refusal reasons for each kind of damage. For GIFs, they should pin frame-by-frame agreement with Qt and frame counts that match across both paths.